The four chart titles (title, subtitle, foot, subfoot) and their clicked-part kinds are listed twice: once in the hit test and again as a ternary chain in click dispatch. Both places need one shared ordering so they cannot drift apart when titles change.

Right now ClickedPart builds a local array that pairs pointers to the unique_ptr members FTitle, FSubTitle, FFoot and FSubFoot with cpTitle, cpSubTitle, cpFoot and cpSubFoot. It walks that array in order and takes the first title that exists and reports Clicked(pos). DispatchClick then maps part.Part back to a title through its own nested ternary. Nothing ties the two mappings together. I'll add a private const helper, declared in the header next to LegendItemAt, that returns a std::array of four (TChartTitle*, style) pairs. It holds raw pointers from get(), and a null pointer marks a title that was never created. The header needs <array> and <utility>. I'm choosing a fixed array over a switch or a map because ClickedPart cares about the order of the entries, and an ordered list carries that order along with the mapping.

Both callers then loop over the helper. ClickedPart keeps its null check. DispatchClick starts from nullptr and picks the pair whose style matches. It should only get there for the four title parts, so it still finds a title, and the result is null only when that title is missing, just as get() would return today. I'll also document LegendItemAt while I'm in the header. Tests should check that each title region resolves to its own part and that OnClickTitle receives the matching title object. They should also check that a missing title is skipped during hit testing.